Every text field in our IPC messages (frame names, URLs, script source, message names, console text, errors) is encoded as UTF-16 on the wire. That is wasteful and needs converting at each end. Text should travel as UTF-8 instead. Malformed UTF-8 arriving from a peer must make the decode fail cleanly, with a clear message, rather than being passed along.

Today the wire writer only offers WriteString16 for text, and WriteBytes writes a u32 byte count followed by the raw bytes. The reader mirrors these with ReadString16 and ReadBytes, both going through Take and the sticky Fail. The simplest UTF-8 string reuses the bytes layout exactly, so WriteString8 can just hand the string's data to WriteBytes. Inventing a separate framing would gain nothing.

On the read side I can't simply call ReadBytes, because the result has to be checked. I remember the offset before the count, read it with ReadCount(1, ...) so a huge count cannot outrun the frame, and then Take the bytes. I build a std::string from those bytes and run IsValidUtf8 from ipc/utf.h on it. If the check fails, the error names the starting offset. Embedded NULs must survive, so the string is built from an explicit size. The output is cleared first, so a failed read leaves nothing stale behind.

Every message writer and reader has to switch over. The round-trip tests should cover a NUL and a multibyte character, and there should be a test that invalid UTF-8 is rejected.